Several lines in the UI helper source run past the project's line-length limit, and two includes are out of alphabetical order. The same problems appear across other UI sources and headers. The code should be reformatted to the project's clang-format-style conventions so that line length and include order are consistent. This keeps diffs clean and formatter checks passing. Behaviour must not change.

This file holds small accessibility helpers. SpokenCombo names a combo box, its pop-up view and, if present, its line edit. NameFormLabels gives object names to the labels a QFormLayout made for its fields. Three lines are too long: the lineEdit naming in SpokenCombo, the NameFormLabels signature, and the label naming inside its loop. QLineEdit is also included before QLabel, which breaks sorted order. The sibling files show the same long lines and unsorted includes, so this is a formatting pass across the project, not a logic fix.

I will wrap the long statements with a continuation indent and the parameter list with argument alignment, keeping the single-statement `if` bodies unbraced, as the surrounding code does. I will swap the two includes. The header declaration of NameFormLabels gets the same wrap so both places match. Nothing semantic changes, so no new test applies. The existing accessibility naming checks should still pass unchanged, and running the formatter afterwards should report no differences.